When icons are assigned in a picture pass, every row that the icon set neither holds nor lists triggers its own disk check against the cache. With thousands of rows this repeated disk access slows startup. Each cache folder should be looked at once per pass, not once per row.

Today `mayHavePicture` answers in three steps. It returns true if the icon set already has the icon. It also returns true if there is no listing, or if the listing names the file. Otherwise it calls `QFileInfo(URLtoFN(name)).isFile()`, which is one stat per row. `giveIcon` calls it for each entity inside the `give` lambda in `UpdateIcons`, so a large table means many separate disk looks. I will keep the result per pass in a hash from folder path to the set of file names in that folder. On the first miss in a folder I read it with `QDir::entryList(QDir::Files)`. After that, checking a row is a set lookup.

The hash lives as a local in `UpdateIcons`. It is passed by reference through `giveIcon` into `mayHavePicture`, which stays const, so it does not become mutable member state. Because it is a local, each pass starts fresh and files written by an earlier pass are not hidden. A folder that does not exist gives an empty set, which correctly means "not present". The catch-all still returns true. A test should check that a cached file is found and a missing one is not. Ideally it also checks that the same folder is listed only once within a pass.